Scenes that mix text or card faces with other drawing make far too many draw calls. Every image that holds many small patterns, such as a glyph sheet or a deck of card faces, gets its own texture binding, so switching between such an image and anything else breaks the batch. A batch of plain fills is also flushed whenever the bound texture changes, though it samples nothing, and a picture drawn one texel per pixel is flushed whenever the clip changes. Such scenes should draw in far fewer calls, pixel for pixel as they do today.

Right now every texture an image makes goes through backend_->CreateTexture at its own size, both in CreateTextures and when Prepare rebuilds it after a reset. UseTexture always calls Flush when the page changes. FlushBeforeUpload flushes whenever used_ is above zero and the page matches, even if the batch holds only untextured vertices. PlaceQuad cuts only one-colour untextured rectangles on the CPU; every textured quad keeps the scissor, so a clip change in between forces a flush.

My plan is to give images with at least a threshold count of patterns per texture (SheetPatterns, 16) a sheet texture through a new back-end call that may place it in a shared layer of a fixed side (SheetSide, 512). A small NewTexture helper keeps CreateTextures and Prepare consistent. The default back-end version falls back to CreateTexture, so other back ends keep working unchanged. I want a batchTextured_ flag set when a vertex samples the page. That lets UseTexture and FlushBeforeUpload skip the flush for untextured batches. The flag has to be cleared everywhere used_ is zeroed: RestoreStates, InitDevice, DoneDevice, ResetSurface, BeginScene and Flush. PlaceQuad gains extentU/extentV, taken from TextureExtent, and its u and v become writable. Then a one-colour quad drawn one texel per pixel can be cut on the CPU with its coordinates trimmed. Because a sheet may sit in a larger layer, coordinates must be measured against the layer's size, not the image's.

For tests, I want a 16-pattern sheet and a lone texture holding the same texels. Drawn one to one, each pattern must give exactly the same pixels. When scaled with filtering, a channel may differ by at most one, since a scaled texture coordinate can round a filter weight differently. The random clip-change test should also draw one-texel-per-pixel pictures and still count one draw.